When the record editor or the main program file editor saves its regions, it writes over the file even if another program has saved it since it was read, and that program's work is lost without a word. A save should notice this and overwrite only if the user agrees, naming which file it is. The regions should also land on disk in one replace, not one write per region.

Today `saveRegions` takes a const `RegionSet`, calls `regions.write()`, and reports any failure in a "保存出错" message. Nothing checks whether the file on disk still matches what the editor read. I want a check first: when `regions.loaded()`, compare the file against its stamp and, if another program has changed it, ask the user before writing. The question needs the file's kind ("记录文件" or "主程序文件"), so the signature gains a `kind` parameter. Both callers, `Record::Command2_Click` and `MainFile::Command2_Click`, pass their own. `RegionSet` stops being const, probably because a successful write has to refresh the stamp.

A region editor writes only its regions and holds nothing else of the file. So if the file has vanished, I pass `holdsWholeFile` as false and let the write go ahead without asking. Even so, the overwrite check belongs in a shared helper and not inside this function. The region writes themselves should go through one patch-and-replace, so a partial failure leaves the file untouched. Tests should cover several cases. A full disk gives a message naming it and keeps every original byte. A file another program saved over brings exactly one question, and a "no" leaves that program's bytes in place. An unchanged file saves with no question.